The a-z uppercasing helper is copied into the ResolveLink test, the fuzz harness and the literal reference matcher. If one copy drifts, the fuzzer reports mismatches that do not exist. The fuzz harness also fails to build because it names its file-spec input inconsistently. All three should share one uppercasing routine, and the fuzzer should compile.

Right now the ResolveLink test and the fuzz harness each define a local `upper` that shifts only 'a' to 'z' down by 32. The literal reference keeps its own `Upper` inside an anonymous namespace, which shifts by `'a' - 'A'`. The three agree today, but they are separate copies. The fuzzer compares `ResolveLink` against `literal::ResolveLink` on an uppercased span, so any divergence between copies would look like a matcher bug. Separately, the harness reads the spec into `specification` but passes `fileSpec` to `BuildMatchPattern`, so it does not compile. I rename the variable to `fileSpec`.

I expose the reference's version rather than adding a new one to the production header. The uppercasing has to mirror the page copy the search compares against, and the literal module is already the oracle the fuzzer uses. I move `Upper` out of the anonymous namespace, leaving `Pos` and the other helpers private. I declare it in the literal header with a note that only a-z change. Bytes outside that range, including high bytes from fuzz input, must pass through untouched. The test then needs to include `LiteralHarvest.h`. The existing `kCases` table should still pass unchanged, which confirms the shared helper behaves like the copy it replaces.